Setting a picture on a Surface whose pixels have not been used yet, as happens with the Earth texture before the redraw, allocates and paints the whole surface at once, which is wasted work before the redraw. The surface should hold the picture and show it the first time its pixels are used by any kind of access. The change count and repaint on later pictures stay as they are.

Today SetPicture takes the picture by const reference, copies it into picture_, and calls PaintBackgroundAndPicture. That calls EnsurePixels, which allocates and fills the pixels with the background, fills them again and copies the picture in. So a texture set long before the redraw pays for its full buffer straight away. EnsurePixels already treats an empty pixels_ as "not taken yet" and paints the background lazily, so I want the picture to follow the same path. If pixels_ is still empty, SetPicture only marks the surface changed. EnsurePixels then copies the picture after filling the background. Taking the picture by value and moving it in avoids a second copy of a large texture. I am choosing this over a separate pending flag because the empty buffer already says the same thing.

The test has to pin down several things. A fresh surface given a picture counts exactly one change. A read through Point sees the picture pixel, and background where the picture does not reach. A PSet as the first access still leaves the picture underneath in Image(). Once the pixels exist, a smaller new picture repaints everything: background comes back where the old picture and the drawn pixel were, and the change count reaches 2.